Reading the configuration can stop the program for good: if a FIFO sits under one of the candidate file names, opening it waits forever. Other non-regular files, such as devices, are read as if they were configuration. A file saved on another system with CR LF line ends also leaves a stray CR at the end of every value. Only regular files should count as found, with anything else skipped for the next candidate, and line ends should never leak into values. Integer items should be read the same way as elsewhere in the library.

Today config::Read goes through readPaths() and opens each candidate with openForReading. That helper does a plain fopen in "r" mode and only afterwards uses fstat to reject directories. So a FIFO blocks inside fopen before any check runs, and a character device or other special file passes the directory test and gets read. readLine collects bytes up to the '\n' and keeps everything else, so a CR before the LF stays in the value. For 'I' items, store calls a local parseInt that clamps strtol's result to the int range.

The library's internal services now provide a single way to open a file it reads. kt_internal::fopenRegularFile opens with O_NONBLOCK, so a FIFO cannot stall it. It requires S_ISREG, warns about anything that is not a regular file, and clears O_NONBLOCK again before handing back a FILE. The resource code already relies on the same check, through kt_internal::readRegularFile. Using it here, rather than adding another fstat case to openForReading, keeps one rule for every file the library reads, so I delete openForReading and its <sys/stat.h> include. For 'I' items I switch to kt_internal::readBoundedInt and drop parseInt along with <cerrno> and <climits>. I still need to check that its default bounds in the header are the full int range, so that clamping stays as it is. Like parseInt, it leaves the value unchanged when the text does not start with a number.

In readLine I strip a single trailing '\r' after reading. I still compute the "any line" result before stripping, so a line holding only a CR counts as an empty line and not as the end of the file. A final line with a CR but no LF is handled the same way.

Tests should check four things. A FIFO at an early candidate path must not hang, and the next candidate must still be read. A CRLF file must give values without a CR. An out-of-range 'I' value must be clamped. A non-numeric 'I' value must leave the old value in place.